Deleting an artist is racy. The artists form checks for albums and whether the artist still exists in separate reads, before the delete runs. Another program can add an album or remove the artist in between. The delete should make those checks itself, inside its own transaction, and report what happened. Callers such as this small write helper should only count a real removal as success.

Today this write helper calls DeleteArtistCascade(db, 1, true) and treats any ok() outcome as success. The form does the album check and isStored check beforehand, outside the transaction. I'm changing DeleteArtistCascade to take an ArtistAlbums choice, either Refuse or DeleteWith, instead of a bool. It will return a Result<Removal> that reports Removed, HasAlbums or Gone. So "succeeded" here now has to mean the result is ok and the value is Removal::Removed. A Gone or HasAlbums answer is not a write that happened.

Every caller has to change: the form, the benchmark (which also requires Removed), and the cascade tests. A test should cover each combination of Refuse or DeleteWith with no albums, an album, and the artist gone. For each it should check the returned Removal and that nothing is written unless the artist is actually removed.